Monthly fee generation only works on the embedded store. With the database now allowed to live on a PostgreSQL server, generating a month's fees there must behave as it does locally: members already moved elsewhere are counted and skipped, and an interrupted run still keeps the completed part as one commit.

This generator works on the raw sqlite3 handle. It holds m_h as a sqlite3*. It asks sqlite3_get_autocommit whether a transaction is still open when a run breaks off. It reads sqlite3_changes after the move statement to notice that a row changed meanwhile. None of that exists on a server connection. Since Database::handle() now returns a Connection*, I retype m_h to Connection* and drop the sqlite3 include. For the transaction check I use m_db.inTransaction(). For the row count I use m_move.changes(), which I want to confirm the Statement class offers on both back ends. That count belongs to the statement rather than the connection, which is also cleaner.

The keyset loop starts from std::numeric_limits<qint64>::min(). On the server the bound parameter is probably compared against a 32-bit integer column and the 64-bit minimum would not fit. Keys are 32-bit, so starting from the qint32 minimum is equivalent and fits. Tests should run generation on both back ends and cover three cases: the first chunk including the smallest key, the moved-meanwhile count, and a partial commit after an exception mid-unit.